The session forgets the user's choices every time the app quits, and reference files cannot be picked from the session itself. Users want their session choices restored on the next launch and want to open reference files through the normal dialogs while working. Unattended runs (the screenshot tour and self-test) must neither read nor overwrite those saved choices, so that they stay reproducible and leave the user's setup alone. Shutdown must stay clean: the QML windows should be torn down before the objects they display.

Today `main` builds `SessionStore` from only the scheduler, settings, capture and checker. The store has no way to load reference files, show a file dialog or persist choices. `QQmlApplicationEngine` is a plain local declared after the store, presentation and session view model. Because locals are destroyed in reverse order, the engine goes first at exit, which is the order we want. `QuickReferenceDialogs` is created from that engine only after the engine exists, so it cannot reach the store.

I want to give the store a bundle of collaborators at construction: a `ReferenceFiles` reader, the reference dialogs, and a preference store. The dialogs need the engine, so the engine now has to exist before the store. Simply moving the stack object up would flip the destruction order, and QML would then outlive the store, presentation and session it binds to. I could instead wire the dialogs in later through a setter. That would leave the store half-configured between construction and the setter call, so I keep construction-time injection.

The engine becomes a `unique_ptr` created up front. A `qScopeGuard` resets it, and the guard is declared after the session objects and the new `StoreReferenceSide`, so the views are gone before the things they show. `QuickToastSurface` is declared after the guard and is destroyed before the engine reset. `QuickReferenceDialogs` now outlives the engine. Its destructor still needs a look to confirm it does not touch the engine. Every `engine.` use becomes `engine->`, and `ScreenshotTour` receives `*engine`.

In unattended mode the preference store is `nullptr`, passed via `preferences.get()`. The store must treat a null preference store as "no persistence" everywhere, both on restore and on save. Interactive runs use `SettingsPreferenceStore::standard()`. A store test now sets `setSelectedSourceID(AudioSourceID::allSystemAudio())` before `start()`. Probably the store no longer assumes a source when nothing has been restored, so the test has to choose one explicitly. Tests should pin down four things: choices round-trip through a real preference store; a null preference store neither reads nor writes; starting without a selected source behaves as intended; and tearing down the app with live QML does not touch freed objects.